The RTSP feed carries the JPEG-to-RTP payload decision itself: analyse the picture, re-code it to the standard Huffman tables when needed, then packetise. That policy belongs with the RTP/JPEG code. It should be one call that other code and tests can use and check on their own, with a reason given on refusal.

Today RtspFeed::makePicture runs rtpjpeg::analyse. On OtherHuffmanTables it calls jpegstd::recode and re-analyses the recoded bytes. Any verdict other than Sendable gets reported through m_server.pictureRefused with layout.why, and then it packetises with kMaxPayloadBytes. I want that whole path as one function in the rtpjpeg unit. It takes the data and size, fills the Payloads, and on failure returns false with *why set. The feed is then left with timestamping and reporting the refusal. The recoded vector has to outlive packetise, because the Layout probably points into it. That is why it must live inside the new function and not be returned. The feed then no longer needs JpegStdRecode.h.

One edge case: when packetise itself fails, the old code returned nullptr without reporting. Now that path goes to pictureRefused, and *why is left as whatever it was, probably empty. I should check that an empty reason is acceptable there. Tests should pin down three things. A picture with standard tables packetises directly. A picture with other tables gets recoded and then sent. An unsendable or unrecodable picture returns false with a non-empty why.